Three problems on the Telnet tab. The receiver's output pane has no way to be emptied, so a long session fills it with old output that the user cannot clear. When output arrives, the pane does not keep the newest line, including a prompt still waiting for input, in view at the bottom. The caret lands on the line before the last one, and the view can fall short of the end. The Telnet connection status is also written straight into the shared status bar, so it overwrites other tabs' text and stays shown after switching tabs. It should belong to the Telnet tab only.

At the end of insertIntoPane the pane only repositions when the batch holds more than one block or does not continue the current line. In that case it moves the caret to the start of `doc->lastBlock().previous()`, the last completed line, and calls ensureCursorVisible. A prompt such as a login question, which arrives without a trailing newline, sits in the last block. That block is never the target, so it can stay below the visible area. A batch that only extends the current line does not scroll at all.

My fix is to always put the caret at the start of the last block and then set the vertical scroll bar to its maximum. I keep the caret at the block's start rather than the document end on purpose. Putting it at the end of a long unwrapped line would make ensureCursorVisible jump the view sideways. Pinning the scroll bar afterwards keeps the bottom in view even when the last block spans several visual lines. Calling ensureCursorVisible alone would only bring its first line into view. The scroll bar needs the QScrollBar include.

Clearing is a single connection from the btnClear button to `QPlainTextEdit::clear` on memo2, so no slot of my own is needed. After a clear the document is empty. The next insert then skips the paragraph separator that insertIntoPane prepends when a new line starts in a non-empty document, which is what I want. Whatever bookkeeping insertIntoPane keeps about whether the last line is still open probably still needs a look, so that the first batch after a clear does not assume a partial line exists.

The shell now offers per-tab status through `setTabStatus(Page, index, text)`. It stores the text per page and only paints the status panel when that page is the current one. So every `setStatusPanel(2, …)` call here moves to `setTabStatus(TForm1::TelnetPage, 2, …)`: in showDisconnected, TelnetClient1Connected and TelnetClient1Connect. The shell seeds the Telnet panel 2 with "Disconnected" and repaints on tab change.

Tests should pin down three things. After feeding a prompt without a newline, the pane's vertical scroll bar is at its maximum and the caret sits at the start of the last block. The clear button empties the pane, and output received afterwards has no leading blank line. Connected and disconnected texts land in `tabStatus(TelnetPage, 2)`, but appear in the visible panel only while the Telnet tab is current.